WSocket::SendFile has two ways of sending. When nothing is queued it hands the file to the kernel with sendfile. Otherwise it reads the file into the send queue. Binary FTP uploads go through it, so the two paths have to behave identically. I want one simpler behaviour: always read the file into the send queue, in order with other sends, keeping Send's events and the same return values.

Right now SendFile goes through SendFileDirect when the queue is empty. That lets the kernel copy bytes from the file to the socket and passes a fileEnded flag back. Whatever the socket cannot take at that moment goes through QueueFromFile into the send queue. So each call can mix a kernel transfer with a queued remainder. The OnSendData and OnDataSent events, the file-offset handling and the end-of-file reporting all have to come out the same on both routes. That doubles the places where ordering or counting can go wrong. I'll delete SendFileDirect and send everything through QueueFromFile, with its failed flag mapping to -1 and LastError. The header comment should then say the bytes are read straight into the send queue.

The contract stays as it is. The return is the bytes taken from the file, fewer than len at its end, 0 past it, -1 on a read error. The file offset still moves. TCustomFtpCli::SendNextBlock still calls SendFile with kSendBlock, so only its comment changes, along with the header comments of the SendFile and upload tests. Tests should check several things: the bytes arrive in order behind data already queued; reading starts at the file's current offset; short and past-end returns are correct; a read error gives -1; and OnDataSent fires exactly once. The implementation file probably still has sendfile includes or helpers that should go too.